The check for an EQU or SET keyword in the translator folds case with a bare bit trick (and-ing bytes with 0xDF) and a comment explaining it. Nothing else shown folds case this way. It should read plainly and fold case like the rest of the code, with no change in which words count as keywords.

IsSymbolKeyword looks at the three characters at ScanPos without consuming them. It and-s each one with 0xDF into an int. It then tests for E-Q-U or S-E-T and requires that the fourth character is not in kIdentFollow. For the letters involved, the mask happens to match only the upper- and lower-case forms, so the behaviour is right. But the reader needs the comment to see why, and it is a different idiom from the case folding used elsewhere. I will fold through the existing UpperCase helper into chars. That removes the comment and the int. A local lookup table or a string compare would add more than it saves.

Edge cases: near the line's end, At returns the sentinel for ScanPos+1 or +2. UpperCase must leave that unchanged so it cannot match a letter. I still need to check that UpperCase leaves high or non-ASCII bytes alone when char is signed. Tests should pin down that EQU, equ, Equ, SET and set are recognised and that EQUATE and SETUP are not. A trailing "EQ" at the sentinel must be rejected, and bytes with the high bit set must not match.